Kind (4)'s rewrite of the journal's revenue codes (codes with dots, or ten characters and more, cut to their first eight digits) does not always reach every row it should. It limits itself to entities and start dates that the driver's summary worked out by telling codes apart in client code, and that can disagree with how the database engine compares the same codes. Rows the engine would match can be left with the old code. Every row whose code the engine matches, up to the period's final date, should be rewritten, whatever its entity.

Today `reescreveCodigosReceita` takes `ctx.INICIO_REESCRITA`, a map from entity to that entity's first date of a row to rewrite. The driver's summary fills it, either in one client-side pass or through the indexes. In the pass, codes go through `SEM_BRANCOS_A_DIREITA` and a local `reescreveCodigo` test (a dot, or a non-blank tenth character). When that map holds an entity whose start is not after the final date, the rewrite issues one UPDATE per old code and per such entity, bounded by `UG = ?` and `DATAE >= ?` as well as `DATAE <= DATA_FINAL`. It skips entities whose start is after the final date. The old codes themselves come from `CODIGOS_RECEITA_A_REESCREVER`, so the engine chooses which codes to rewrite while client code chooses where to look for them.

That split is the cause. The UPDATE matches `CODRE = ?` by the engine's rules, including trailing blanks and whatever collation applies. The entity ranges, though, come from client-side string handling. A row the engine counts under a chosen code, but which the client test did not flag, or flagged under a differently spelled text, contributes no entity and no early enough date. The bounded UPDATE then never touches it. Making the client test imitate the engine more closely would be fragile, and it is the kind of reasoning that got this wrong in the first place.

So I am going back to one statement per distinct old code: `CODRE = ? AND DATAE <= ?` with `ctx.DATA_FINAL`, run inside `SEM_TRAVA_DIARIO`. Matching then stays entirely the engine's, and is the same comparison that selected the code. Rows with a null DATAE stay untouched, as they were in both forms before, and rows after the final date stay as they are. The early return on an empty result and the reset of `ERRO_ENCONTRADO` stay. The per-entity speed-up is given up knowingly.

Alongside this, `INICIO_REESCRITA` goes from the context, and the `<map>` and `<optional>` includes go from this file. The summary becomes a single grouped read in which the engine does every comparison, with per-code flags taken from the engine rather than from `reescreveCodigo`. The `FormaResumo` choice and `DIARIO_INDEXADO` go too, so their callers in tests and the benchmark need a look. A test should seed rows of one rewritable code across several entities. It should include a code whose text differs from another only in ways the engine treats as equal, such as trailing blanks, and dates on both sides of `DATA_FINAL`. It should then check that every matching row up to the final date carries the eight-digit code, and that later rows and undated rows are unchanged.